The match scorer keeps a small adapter for reaching a clip from the scanned list whether that list holds clips or pointers to them. The scanned list now only ever holds clips, so that adapter is needless indirection. Remove it while keeping results and read-ahead behaviour the same.

Right now a pair of inline `clip_of` overloads, one for a `Clip` and one for a `const Clip*`, lets code treat an entry of a clip list the same either way. Its use here is in `next_scored_match`: while `next_ + kFetchAhead < clips_.size()`, it looks up the clip `kFetchAhead` places ahead and prefetches its `digest` and `files`. Since `clips_` should hold `Clip` values now, the pointer overload is dead and the value overload does nothing. I would rather index `clips_` directly and bind a `const Clip&` than keep a generic helper for a case that no longer arises.

Before deleting the overloads, I need to search the rest of this file for other `clip_of` calls. The compiler will flag any I miss. I also need to confirm that `clips_` really is a container of `Clip` and not of pointers. If it still held pointers, the direct reference would not compile, which is at least a loud failure. The bounds check and the two prefetched fields stay as they are. Prefetching never changes results, so a test only needs to confirm that the ranked matches and their order are unchanged, including on lists longer than `kFetchAhead`, so that the read-ahead branch actually runs.